Some selector and sample-count checks (choiceOf, refuseChoice, samplesAtLeast, tooFewSamples) live only in the DSP module's private header, so other modules cannot share them. They should join the common helpers. The ZUVO_MODULE macro header should also match the project's formatter output, so a formatting pass leaves it unchanged.

The ZUVO_MODULE macro declares a static body function, emits PYBIND11_MODULE_PYINIT, defines the pybind11_exec_ function that hands the module to zuvo::runModuleBody, and then opens the body definition. Its continuation backslashes are padded out to a much wider column than the longest line needs. The formatter aligns them just past the longest line, the one calling runModuleBody. I am only moving the backslashes. The tokens stay the same, so the expansion and the behaviour of every module that uses the macro do not change. It is noise that would otherwise show up in the next formatting pass.

The real work is in other files. The four helpers come out of zuvo::dsp, where they are inline, and go into the common header as declarations, with definitions in the common source under namespace zuvo. The [[noreturn]] attribute stays on the header declarations, which have to come first, so the source file probably needs to include that header. DSP call sites still need a look to confirm they resolve to the zuvo names. A build plus an import of each module is enough to confirm the macro still expands correctly. Tests should pin down the unchanged error types and messages of the moved helpers.